Saving a layout currently refuses any name that could not serve as a file name, such as one containing "/", "\" or a control character, or "..", or one too long once ".Jpg" is added. It does this even when the layout's device is a printer, whose name never becomes a file, so a name like "2024/05" is rejected for no reason. The refusal also just asks for a name, the same prompt as for a blank one, and never says what is wrong. Printer layouts should only be refused for control characters, and each refused name should get a message stating the specific problem.

Today `CheckSave` runs `IsFileName` on every name once it is known not to be blank and returns the single `Refusal::BadName` when it fails. It does this whatever `check.ImageDevice` says. The form folds `BadName` into the same branch as `NoName` and shows `F_Typeseting_InputName`. So there are two faults. A printer device's name is held to a file-name rule it never needs. And the user is asked to "input a name" when they have already typed one that was refused for a specific reason.

I want the name check to depend on the device. On a printer device only a control character is refused, since such a name still has to display and store sensibly. On an image-file device the full rule applies, also when only storing, because a stored layout can be sent later and its name becomes the sheet's file name in the output folder. Instead of one verdict I'm splitting `BadName` into `NameControlCharacter`, `NameSlash`, `NameBackslash`, `NameDots` and `NameTooLong`. They stay in the enum after `NoName` and before `NoOutPath`, so the header's "order the checks run" comment stays true. The name is still checked before the folder, so a control character is reported even when the folder is missing.

The rule itself moves out of this file into `LayoutFile`, as `CheckFileName` and `HasControlCharacter`, with `Join` building the output path and `FileNameBytes` and `kMaxFileNameBytes` for the length. I'm doing this rather than just extending `IsFileName` because the form also needs to join paths the same way when it asks `LayoutFile::OutputFileOwner` whether another layout already writes the same file. Keeping one definition means the check and the duplicate lookup cannot drift apart. `IsFileName` goes away. The small `NameRefusal` mapping translates the model's faults into refusals, and falls back to `None` after the switch.

For the messages I'm adding `NameRefusalText`. It returns the text for each name refusal and an empty string for every other refusal, so the form can keep its explicit cases and send anything else through a `default` branch that shows the text and focuses the name field. The slash and backslash share one placeholder text that is given the character. The too-long text is given the name's byte count and the limit. That needs new language keys: I count five, including one for the duplicate-name notice. The delivered-file test's key count goes from 316 to 321, and the placeholder texts should be checked to leave no "&n" behind.

Edge cases: length is counted in bytes with ".Jpg" included. Eighty-four three-byte characters make 252 bytes, and the extension brings that to 256, one over the limit. A printer device accepts the same name. Dots and slashes on a printer are fine, whether storing only or not. A tab in a printer name is still refused. The output folder's trailing "/" handling now lives in `Join`, and the existing "the / is counted" case should keep passing.

The tests should pin down the refusal order with a control character ahead of a missing folder, each specific refusal on an image device, and the printer cases that pass. For the texts, I'll load a generated language file where each key reads "{key}&n1|&n2". That shows which key was chosen and what was put into each placeholder: "/" or "\" for the character case, "256|255" for the too-long case, and the unfilled placeholders for the texts that take none. It also checks that `NoName` and `FileNameTooLong` give empty text.